The wind-chime behaviour is tied to the hard-coded seasonal item number 8 (the 風鈴). That happens in two places: when the item is hung at the window, and at startup. It should instead be a property of the seasonal item's own entry, so the chime follows the data and does not break if items are renumbered or another chiming item is added.

Right now two call sites test the magic number 8 directly. SeasonalItemAtWindow starts a.timers.fu_timer when g.Resent_SItem == 8 and it is not taking the item down. finishStartUp starts the same timer when both now.month() and g.Resent_SItem equal 8. The kKinds table in seasonalkinds already describes each item's month, placement and talk lines, so whether an item chimes belongs there too. I'll add a ringsInWind bool to SeasonalKind. It goes last and defaults to false, so the aggregate initializers of the other twelve entries stay as they are. Only the month-8 Window entry sets it to true.

The callers then read SeasonalInfo(g.Resent_SItem).ringsInWind. At startup the check becomes hung.ringsInWind together with now.month() == hung.month, which means "in its own month" rather than "in August". One edge case is that g.Resent_SItem may be 0 after the month reset just before, so I need to check that SeasonalInfo(0) gives a sensible entry, probably with ringsInWind false. A test should confirm that only the wind chime starts fu_timer, and only in its own month at startup.